When the Qt front end runs an external program, the window keeps repainting, but the user has no sign that anything is happening and no way to stop it. A hung or slow program traps the user until it exits. Long runs should show a visible wait indicator with a Cancel button that ends the program. Quick runs should stay free of flicker.

Right now QtUiServices::runProcess starts the QProcess, waits for it to start, and then spins a local event loop with ExcludeUserInputEvents until the process ends. Windows repaint, but all input is held back until the loop ends. So there is nothing to click and no way to abort. I'll create a QProgressDialog with indeterminate range (0,0) and a Cancel button, owned by the main window. I'll make it application-modal so that commands still can't re-enter, and run the loop with user input allowed so the button works. The dialog is reset so it doesn't pop up on its own. A single-shot timer after a short delay shows it, and that timer is parented to the dialog so it dies with it. Fast programs then never flash a window. Canceled connects to QProcess::kill. A killed process ends with CrashExit, so the existing exit-status check already gives -1.

The test runs /bin/sleep 30. After a while it finds a visible QProgressDialog among the top-level widgets and clicks its button. It then checks three things: the dialog appeared, the result is -1, and the call returned well before the sleep would finish. Elsewhere, I'm also adding show3DStatusBar to the service interface and its fakes.